Tests that start their own headless X server let it pick a free display on its own. It tends to pick a low display number, which is where the machine's other X servers live. Clashes with those servers cause failed starts and retries. Worse, when another program answers on a display without holding a lock file, the same display can be picked again. The test display should land away from the displays other X servers normally use, so runs stay reliable on machines that already have X servers.

Right now the TDesktop setup runs Xvfb with -displayfd 1 and no display argument, so Xvfb chooses the display itself and writes the number to its output. It scans upward from the low numbers, and those are exactly where a developer's or CI machine keeps its real X servers. The retry loop in the test slot only works around this. Each failed TDesktop keeps its Xvfb until the row ends so that the next attempt has to take another number. The comment there admits that a display answered by a program with no lock file would otherwise be chosen again.

I'll pass Xvfb an explicit display, chosen at random with QRandomGenerator::global()->bounded(200, 1000), and still keep -displayfd 1. That way the existing code that reads the number back works unchanged. That needs the QRandomGenerator include. The retry loop stays, because a random pick can still collide. Keeping the failed servers alive no longer does the job of steering away from a reused number, so I'll cut that reasoning from the comment. A test should check that the display number read back matches the one requested and that a collision still leads to a retry.